Translating old labels straight from text disagrees with translating the parsed document when lines under `tenacity.families` go deeper than one key (`families.a.x = 1`) or when lines of different families are mixed (`families.a.x`, `families.b`, `families.a.y`). The document translation writes the moved table entry by entry: all of `a`'s lines, then `b`, then `c`. The text translation should give the same text and the same change list for such files. That includes texts with a comment between the lines, an existing `[initiative]` section, or root dotted keys with unrelated lines in between.

Today the text path keeps a line as text in the text member's table only when it names exactly one family: three path keys at the root (`tenacity.families.a`) or two inside a section (`families.a`). Anything deeper is not kept as text in that table. The kept line is also recorded on the verbatim runs of whichever table it gives an entry, not on the text member's table. And nothing reorders the lines when the table moves. Once `tenacity` moves to `initiative`, the table has lost its place. The document path then renders its dotted lines grouped by entry, with each entry placed where its first line was. The text path keeps them in source order. So `families.a.x`, `families.b`, `families.a.y` comes out differently from the two paths.

I want deeper lines kept as text too. For a root line that means `path_keys_ >= 3`, and inside a section `>= 2`. Their runs should live in the text member's table. When the table moves, each moved line needs a place in the entry-by-entry order. I considered modeling the deeper lines as real entries, but that would lose comments and spellings that the text path exists to keep. I also considered sorting runs when rendering, but the renderer has no tree of entries to sort by. So during planning, while the parsed tree is at hand, I compute a permutation over the table's lines. I walk the entries and record each line's value start. Each node gets the start of its first line. Two lines then compare by the first lines of the sibling entries where their paths split, and by text position when they fall in the same entry. That permutation goes into `Focus`, and each moved line's run carries its rank.

Edge cases. If the text already has that order, the permutation is empty and runs merge as before, so ordinary files keep their output. Otherwise each moved line starts a run of its own so it can be ranked. A header's section under the table is not a line, so its span, which starts with `[`, must be skipped. An inline table with a span is one line. An implicit dotted table without a span is walked into. A comment between interleaved lines has to ride along with its run.

`skipping` also has to change. While a line is being kept as text, what the unmodeled statement does inside the text member's table (and the scratch table) must be skipped, or the entry would appear twice. The section case needs the name of the root entry the current section belongs to. That tells it whether the line moves, so that needs a small helper.

The test should parse each sample as a whole document and translate it, then translate the raw text. It should assert that the texts and change lists are equal. The samples are: an interleaved `[tenacity]` section with a comment and nesting several levels deep, a shorter interleaved one beside an existing `[initiative]`, and root dotted keys around `k = 1`. For the last one I'll pin the exact output, with `a` grouped first, then `b`, then `c`, then `default`, and `relaxed` becoming `patient`. The random text generator should also gain deeper family lines, so the fuzz comparison covers nesting.